Two things go wrong when sending with the command line today. First, `send --yes` answers Yes to every question the transfer job asks. That includes the question about sending a dictionary whose packed size is 0 bytes. Nobody reads that question, so an empty dictionary gets sent and replaces whatever copy the handheld already stores. With `--yes`, an empty dictionary should not be sent, and the user should be told why. Someone at the terminal who answers the question themselves may still say Yes. Second, file operands are converted as UTF-8 before they are opened. A path whose bytes are in some other encoding therefore cannot be opened. Operands should be opened exactly as the system gave them.

Today `sendCommand` builds a `ConsoleUserInterface` from `line.answers` and a password source. It wraps that in a `ConsoleDialog`, which holds a `ConsoleUserInterface&`. The job puts every question to that console. Under `Answers::AlwaysYes` that includes the Yes/No size question the job asks before transmitting. Since the loader now only warns about a file with no entries and still loads it successfully, the empty case reaches that question. `--yes` then silently agrees to overwrite the handheld's dictionary with nothing.

I could teach the job itself to refuse empty dictionaries. But the loader's comment says the dialog deliberately asks about 0 bytes and lets the user decide. A GUI user, or a CLI user answering interactively, should keep that choice. So the decision belongs on the CLI side, on the question itself. I'll write a small `SendUserInterface` that forwards everything to the console. When the answers are automatic Yes, the buttons are YesNo, and the text equals `sizeQuestion(0)` from packing_texts, it prints a bilingual warning that the empty dictionary was not sent and returns No. Comparing against the very text the job builds keeps the two from drifting apart, as long as the job keeps asking through `sizeQuestion`. That is worth confirming. `ConsoleDialog` then has to hold a plain `UserInterface&` so it can carry the wrapper. `setStatus`, `setProgress` and `askPassword` must pass straight through, or progress output and password prompts would break.

Edge cases: the match is on exact equality with the 0-byte question, so nonzero sizes still get the automatic Yes. The match also depends on the UI language being the same when the question is built and compared, which it is within one run. With `AlwaysYes` off, the wrapper changes nothing. The warning goes out as an Ok message, which the console shows without waiting. Returning No should make the job stop without sending, and the exit status probably reflects that. I still need to check how the outcome maps to the exit code.

For the operands, `utf8ToUtf16(file)` mangles any path whose bytes are not valid UTF-8. `selectedPaths` evidently holds something constructible from a `std::string`, probably `std::filesystem::path`, so emplacing the raw string keeps the system's own bytes. Other places that turn these paths into text for display, such as the dictionary name, should go through `pathText`. I'll check that nothing downstream still assumes UTF-16 input.

Tests should pin down several things. With `--yes` and an empty dictionary, the 0-byte question gets No, the not-sent warning appears, and nothing is transmitted. Without `--yes`, the question reaches the console unchanged. A nonzero size still gets Yes under `--yes`. And an operand with non-UTF-8 bytes in its name is opened successfully.